The option parser handles each numeric option (-n, -p, -s, -H and the limit options -g, -u, -r, -R, -k, -m, -e, -o, -w) with its own case in a long switch. Each case repeats the letter, the range and the target field by hand. This makes it easy to get one wrong, for example a letter that does not match its case or the wrong bound. It also scatters the rules so nobody can review them at a glance. The numeric options should be declared in one place, with their letters, ranges and fields side by side. Parsing and the error messages must behave exactly as they do now.

Today `parse_options` walks each letter of a short-option word through a switch. Thirteen of those cases are the same call to `number` with only the arguments changed. Each call passes the option letter, a minimum, a maximum and a reference such as `o.users` or `o.limits.line_rate`. The letter appears twice, in the case label and in the argument. Nothing stops them from drifting apart, and the error text would then name the wrong option. The ranges sit inside the switch too, so checking whether every "0 means off" option really has a minimum of 0 means reading the whole switch.

What I want is a table: one row per numeric option, with letter, min, max and a way to reach the field in `Options`. `number` would then take a row instead of four loose parameters. The awkward part is the field. Some options live directly on `Options` (users, port, tls_port, recent) and others on `Options::limits`. A single pointer-to-member cannot cover both. I could store a lambda, but a plain function pointer returning `long&` keeps the table `constexpr`. Two small templates, one for `Options` members and one for `Limits` members, can produce those functions from a member pointer. That keeps each row short and type-checked. Having the row hold a `long&` reference is not possible, because the table is static and the `Options` object is per call.

In the loop I look up the letter in the table before the switch. If it matches, I call `number` and either return its failure or continue to the next letter. The switch then keeps only the flag options and the ones with string operands (`-b`, `-C`, `-K`). It still ends in the `default` that reports an unknown option. A linear scan over thirteen entries is fine; this runs once at startup. Because the lookup comes first, no letter may appear in both the table and the switch. I should check that no remaining case uses one of these letters.

The edge cases inside `number` must stay as they are. A missing operand still reports "missing operand for -X". Trailing junk is still invalid. An empty operand is still refused only when min is 0, so that an unset shell variable cannot pass as 0 and switch a defence off. Out-of-range values still get the "must be between" message with the bounds cast to int. The only differences are that these values now come from the row and the result is written through `opt.field(into)`. I'll put the min-of-0 rule in the comment on the table, since it now describes what a row's minimum means.

Each row has to carry over exactly. -n uses min_users to max_users. -p and -s use 1 to max_port. -H uses 0 to max_recent. -g and -e use 0 to max_login_grace. -u and -m use 0 to max_users. -r and -R use 0 to max_line_rate. -k uses 0 to max_connect_burst. -o uses 0 to max_soft_mark_kib. -w uses 0 to max_stall_timeout. Each row must point at the same field its case used to set. A wrong member pointer compiles happily, so the tests need to catch it.

Tests should pin down, for every numeric letter, that a valid value lands in the right field. They should check the bounds at each end and one past them, with the exact message. They should confirm that an empty operand is rejected for the min-0 options but reported as out of range for -n, -p and -s. Grouped letters such as `-tp 23` should still consume operands in order, and unknown letters should still fail with status 1.